The command-line `select` command can filter an album's pictures only by theme and person, and can sort them. Users who want pictures matching some text, such as a word in the caption or file name, have no way to ask for that. Add a `--search TEXT` option to `select`, and make the German help text for `select` describe it.

This is a German string table keyed by IDS_ constants. Right now IDS_CLI_USAGE_SELECT lists only `--theme`, `--person` and `--sort`. IDS_CLI_ABOUT_SELECT explains the theme/person values (0 all, -2 none) and the sort keys (1 file name, 2 date, 3 size). Once `select` accepts a `--search` option, both entries have to mention it. Otherwise the German help would be out of step with what the command does. I'm adding `[--search TEXT]` to the usage line and a short clause to the description. The usage line gets long, so I'm splitting the Entry over two lines the way neighbouring long entries already are.

The description has to match the matching rule exactly: every word must occur in the caption, the file name, one of the picture's themes or one of its persons. I still need to confirm that the search code really works per word and checks all four fields, and whether it ignores case, before I commit to this wording. The other language tables and the option parser probably need the same update. A test should check that `select --search` requires all words to match, and that each of the four fields can supply a match.